Stored numbers have no single way to be turned into the text the user sees. The shown text should have up to 15 significant digits and the locale's decimal separator, with no grouping and no binary noise, so that 0.1+0.2 shows as 0.3. It should use exponent form only for very small or very large values, give an empty string for Null, and read back as the same number.

The helpers already have the parsing side, with NumeroDaTesto, db::parseNumber and modVesk().iSepDecimale, which ImpostaSeparatore takes from the locale. There is nothing that goes the other way, from number to text. QLocale formatting would add group separators and round to 6 digits by default, so I format with QString::number in 'g' mode at 15 significant digits. That trims noise like 0.30000000000000004. It only switches to the exponent below 1E-04 and from 1E+15 on. I uppercase the 'e', and when iSepDecimale is 44 I swap the dot for a comma.

The QVariant overload returns an empty string for invalid or null values. A value that is a string goes through db::parseNumber, so a stored "2.50" comes out as "2,5", and if the text is not a number it is returned unchanged. Other types go through toDouble. A value that is not finite gives an empty string. Tests should cover null, whole numbers, comma output, noise removal, 0.0001 staying plain, exponent output at both ends, no grouping and stored text. They should also check that NumeroDaTesto reads the shown text back as the same number.